The test files have drifted into mixed styles. One single-statement loop in the DIB conversion test is wrapped in braces, and the timecode tests split each parse-then-compare check into several assertions. I want both tidied to the plainer, more compact form without changing what they check.

In PackedToRgbPlacesAndClipsTheRectangle, the loop that builds the expected picture has only one statement: a call to hostlib::packed422_row_scalar, split over two lines. It writes each source row bottom-up, starting at byte 3 (column 1) of the output. The braces around it add nothing, so I drop them. The indentation already makes the body clear, and the loop bounds, offsets and the final comparison of out with want stay exactly as they are.

This is cosmetic only, so no new test is needed. The existing EXPECT_EQ calls on the output vector and on the nullptr and short-row returns stay as they are. In the timecode tests I fold each set_string check and the frame check that follows it into a single EXPECT_TRUE or ASSERT_TRUE. The failure messages in the round-trip and chosen-frames tests still name the label and what it parses to. With std::tuple no longer used, the <tuple> include goes.